In the throttle-stop refusal test, the two cases that type `test::BeyondSingle` into the timer and build boxes are each wrapped over two lines, while the neighbouring cases sit on one line each. They should read the same way, so the table scans evenly.

Today `RefusalsNameTheBoxAndChangeNothing` builds a table of cases. Each case pairs a lambda that edits `ThrottleTexts` with the expected refusal text and the box it names. Two entries break after the message string and push `TStopTimerField` and `TStopBuildField + 2` onto a second line: the `Timer[0] = test::BeyondSingle` case and the `Build[2] = test::BeyondSingle` case. Every other entry nearby, except the wrapped Percentage entry above them, is a single line. The mismatch makes those two look different in kind when they are the same shape. I am joining each onto one line. I am not reflowing the whole table, because the rest already reads the way I want.

This is layout only. The lambdas, the messages "Negative timer is not possible" and "Negative build time is not possible", and the field expressions stay exactly as they are. The loop that consumes the table is also untouched, so the test's behaviour does not change. The joined lines are longer than their neighbours, so I still need to check them against whatever column limit the project keeps. No new assertion is needed, since nothing observable changes. The existing cases should simply go on passing as before.